The binary-image and S-record tests that check streamed and whole payloads give the same file each repeat the same setup. They write one new file and one hard-linked file in place, then compare the two. That copied setup should live once in the shared test helpers, so the two test files cannot drift apart.

The header declares the shared test helpers, such as entries_in and mode_of. The StreamedAndWholePayloadsGiveTheSameFile tests for the binary image and for S-records each build the same pair of paths by hand. One is a new name, which the writer replaces through a temporary file. The other is first written as "old" and given a second name with a hard link, so it has to be written in place. Each test then calls its writer on both paths with stdout captured and reads both files back. Only the extension and the writer call differ. I want one helper that takes the TempDir, the extension and a callback that writes a given path. It returns the replaced path and the bytes of both files. Each test keeps only its own comparison and its read-back.

I return the replaced path as well as its bytes because both tests read the image back from that file. The helper captures stdout around each write, so the callbacks no longer do. The binary-image test file then no longer needs <filesystem> and can drop the include. The declaration needs std::function; whether this header already includes <functional> still needs a look. The tests should still assert that both files are byte-identical and that the replaced file reads back to the original image. The helper has to keep the hard link in place, because without it the in-place write path is not exercised.